The tests and the host code spell HTTP methods, type kinds and content codes as bare numbers, such as 2 for GET, 6 for POST and 19 for a map. These can drift from the shared header and are hard to read. They should use the header's named codes instead.

In this test file, kGet and kPost are set to the literals 2 and 6. The streamed-response test sets contentCode to 2 and expects "application/x-yaml". Another test file repeats the same two method literals. The host services code keeps its own kMethodGet = 2. The notes fixture hard-codes 6, 19, 17 and 2 for method and kind codes. The header already defines KORVO_METHOD_GET, KORVO_METHOD_POST, KORVO_CONTENT_YAML and the KORVO_KIND_* codes. Each literal is a second copy of a value the header owns.

I keep the local kGet and kPost names but bind them to the header enums, so existing call sites stay as they are. In the host code I drop kMethodGet and compare against KORVO_METHOD_GET directly. I am also adding KorvoMethodName and KorvoTypeKindName to the header. They give host and plug-in one shared table for the text of a method or kind code, and they return "" for any code outside the table. The tests should keep their current assertions unchanged, so the named codes prove to mean the same as the old numbers.